Linking inputs with many sections spends too long building the output. Many times per section, the output-building passes look up the section name afresh in name-keyed maps. They also store a second copy of every section name just to spot duplicates, and they re-resolve trace settings by name inside per-section loops. I want these passes to do less repeated lookup and copying. The produced object file, the section numbering and the trace output must stay exactly as they are. Build time matters here, and large links make the cost visible.

Today `buildOutputScnNum` keeps an `unordered_set<std::string>` of the names it has numbered. Every new name is copied once into that set and once more into `cOutput.cScnNum`. Inside the loop over each input's `cScnNum`, it also calls `cScnType.find(name)` from scratch. `buildOutputLineInfo`, `buildOutputScnHdrs` and `setOutputHeader` reach output entries with `operator[]` on name-keyed maps, which does a full tree search each time. `buildOutputRawData` calls `traceLevel("Linker::buildOutputRawData")` once per initialised-data section, so the trace name is resolved again on every pass. None of this is wrong, but on a link with many sections it adds up.

For the numbering, I change the set to hold `std::string_view`s that point into the strings already stored in `cOutput.cScnNum`, so each name is stored once. The order of operations has to change for this to work. I check membership with `count` first, compute `n` as the set's size plus one, and then insert into `cScnNum`. I record the view of the stored value only after that. The numbers come out as before: the first name still gets 1, and each new name gets the next integer. The views stay valid because map nodes do not move when other entries are inserted. That holds only if `cOutput.cScnNum` starts empty here. If an existing key could be reassigned, its string would be overwritten under a live view, so I still need to confirm that nothing fills `cScnNum` before this pass.

For the repeated lookups I lean on small helpers in the new `NameHint.h`, which the other passes (recording, allocation, `Memory::place`) are adopting at the same time. `lastEntry` and `setLast` probably try the most recently touched position, or the end of the map, before falling back to a full search. `findAfter(cScnType, type, name)` probably starts from the previous hit. Input sections tend to arrive in the same order each time, so hinted access should usually hit. I keep the iterator `type` alive across the loop so the hint carries from one name to the next. I also need to check the fallback path when a name comes earlier than the hint, so that `findAfter` still finds it or returns `end()` correctly. I choose hints over switching to hash maps because the ordered maps are also iterated elsewhere, and their order fixes output ordering, which I must not disturb.

For tracing I replace the per-iteration `traceLevel` call with a function-local `static const int&` bound through `traceLevelRef`. It is looked up once and read cheaply afterwards. Because it is a reference rather than a copied value, a trace level set after the first call should still be seen, provided `traceLevelRef` returns stable storage. I need to verify that. `buildOutputScnNum` still reads its trace level once per call into a local, and I leave that as it is.

The `_i` ROM image numbering is an edge case. `number(romImageName(name))` is still called right after its data section, so the image still gets the next number. The trace line still prints `n` and `name` from the argument, not from the view. `cCinitScnName` is still numbered after the loop. In `buildOutputScnHdrs`, the UDATA size assignment must still land on the header that `setOutputHeader` just created, and since both use `lastEntry` on the same name, the hint should make that second access cheap.

Tests should pin down that the linked output is byte-identical for a multi-input link that has repeated section names, initialised-data sections with their `_i` images, and code sections with line numbers. They should check that `cScnNum` numbering, and the placement of each image right after its section, is unchanged. They should also confirm that trace output from `buildOutputRawData` still appears when the level is raised between link runs in one process.